When someone forwards an Outlook item as a plain file attachment (a .msg or a winmail.dat sent as octet-stream), double-clicking it in the message form hands it to the outside program like any other file. It should instead open in a second message viewer, the way a forwarded message/rfc822 part does. This should be decided by the attachment's content, not its name. Ordinary compound files, such as old Word documents, must still open externally.

Today IsForwardedMessage in the attachment list only checks whether the part's content type is message/rfc822. An Outlook item arrives as application/octet-stream or similar, so it falls through to the external opener. There is already IsOutlookFile, which looks at the first bytes for a compound-file signature or a TNEF stream. But that is too loose for this decision: every .doc and .xls begins with the same compound-file signature. Reusing it would send old Office documents into the mail viewer, and OutlookFileToMime would probably fail on them. So I want a stricter check, IsOutlookMessage, declared next to IsOutlookFile. A TNEF stream counts as a message outright. A compound file counts only if its root has children named "__properties_version1.0" or starting with "__substg1.0_", which are the property storages of an Outlook item. Parsing can throw EMailError on a damaged file, and I catch that and answer false, so the attachment just opens externally. IsForwardedMessage then calls this on part.Decoded once the content type is not message/rfc822.

The test attaches a small TNEF stream under a .dat name and a 1536-byte buffer carrying only the compound signature under an .doc name. Double-clicking the first should add one viewer whose content equals the TNEF bytes. Double-clicking the second should leave the viewer count at one and add one external open.